Terrain files can be changed in the program, for example by flipping them east-west or north-south, but none of this can be undone. The terrain list never shows that a terrain has unsaved changes, and quitting does not offer to save a changed terrain, so work is lost without warning. Terrain edits should behave like edits to the other tag files: Undo and Redo reverse them, the file caption shows it is modified until saved, and closing the window asks about unsaved terrains. Separately, picking a folder to load should open a folder chooser instead of asking for a typed path.

Today only the main file list, TerraFiles1, is wired to the undo machinery. It gets OnClosing, which tells the frame queue to forget the tree and frees the file's undo stack, and it gets IsModified and RunEdit. The terrain list, TerrainFiles, gets none of these. FlipClick calls Flip on the map directly, so nothing is recorded. closeEvent passes only TerraFiles1->Files() to ConfirmClose. SaveFile throws "I can't save this type of file." for anything other than a world, atmosphere or surface map. SaveTerrainClick saves and refreshes the node but never marks an undo stack clean.

Sending flips through RunEdit exposes a hazard. tEdit::Run replaces the file's root tree, and its forget callback currently only calls Frames->Forget. A terrain tree, however, is also held by TerraPreview1, by the preview window's TerraPreview and by TerrainViewer. After an undo those would point at a freed tree. I'll add a single forgetTree that both the edit path and OnClosing use. It forgets the tree in Frames, calls ClearPreviews if either preview draws it, and tells the viewer to ForgetTerrain. It also records in viewerLostTerrain_ that the viewer had to let go, so the new tree can be put back later.

I don't want a separate flip-back undo action for terrains. I'll reuse the undo stack that each file already has. The same OnClosing and IsModified lambdas go on both views in one loop. modifiedChanged also updates the caption in TerrainFiles. Because there is one stack per file in a QUndoGroup, RunEdit makes the edited file's stack active, so Undo reverses the edit just made even if a world stack was active before. TerrainFilesChange does the same when the user picks a terrain.

After an undo or redo, ShowReplacedTree has to handle terrains. If the file belongs to TerrainFiles, it hands the file to a terrain-specific path. That path refreshes the node under a QSignalBlocker, so TerrainFilesChange doesn't run halfway through. It gives the viewer the new tree if the viewer lost its terrain or still shows a tree that is no longer open. If the terrain was selected, it redraws the page and the preview. One case needs care: the viewer may show a terrain other than the selected one, and the check against open terrains covers that. SaveFile gets a kTerrain branch that uses SaveTerrain with the file's own name and sets the stack clean. SaveTerrainClick also sets the stack clean and calls ShowTerrainPage, so the modified mark clears. closeEvent adds the terrain files to the list given to ConfirmClose.

askFolder currently asks for the folder through a text input. It should call prompter_.chooseFolder instead. I still need to check that the prompter offers that call everywhere it is implemented, including any test double.

Tests should cover the following. A flip followed by Undo restores the map, and the viewer and both previews show the restored tree and do not keep the old one. Undo right after a flip acts on the terrain even when a world file's stack was active before. A flipped terrain shows as modified, and saving it clears that. Closing the window with a modified terrain asks for confirmation, and declining keeps the window open. Closing a terrain file frees its stack without leaving the previews or viewer holding its tree.